The event window's magnitudes treat "&Auto Magnitude Sensitivity" and "Use &Sensor Units" the same. Both force sensor units whatever the record is. "Auto" should look at each record and use sensor units only when its sensitivity is usable, and the correction otherwise. "Use Magnitude &Correction" should force the correction. The starting choice should follow the "MagAuto" setting.

Ml is also always computed against the one global magtbl.dat. It should use a station's own "MAGTBL.<sensorId>" table when one exists. When there is no table at all, only Ml should be missing, while Ms, Mb and Md still appear.

Today `WindowMagnitudeInputs` carries a single `useSensorUnits` bool. Its comment lumps "Auto Magnitude Sensitivity" together with "Use Sensor Units", so the window cannot tell the three menu choices apart. When the bool is set, `choose` replaces each correction value that has a non-zero sensitivity counterpart. I'm replacing the bool with a three-way `MagnitudeUnits` enum (Auto, Correction, SensorUnits). A free function `usesSensorUnits(units, station)` resolves it: Auto defers to `station.sensitivityUsable()`, SensorUnits is true, Correction is false. A small inline helper maps the "MagAuto" setting to the starting choice, Auto when on and Correction when off. The early return when neither the correction nor the sensitivity is usable stays. I prefer the enum over a second bool because one enum can't hold contradictory flags. The existing test that set `useSensorUnits = true` becomes `units = SensorUnits`.

For tables, `windowMagnitudes` now takes a nullable pointer. A null pointer, or an empty table, skips Ml only, and Md, Ms and Mb are computed as before. I keep an overload taking a reference so existing callers compile; it forwards null when the table is empty. A third overload takes an `AttenuationTableSet` and a sensor id, and picks the table through `tableFor`. That lookup trims and upper-cases the id, rejects ids containing slashes, caches missing station tables too, and falls back to the global table. Letting the table set own the lookup keeps file access out of the magnitude math.

Tests should cover each Auto, Correction and SensorUnits case. Forced SensorUnits with an unusable sensitivity should fall back to the correction. Forced Correction without a correction should give no Ml. Another test should show a station table found regardless of case and beating the global one, and that with no table only Ml disappears. The window code that builds the inputs and fills the menu probably needs updating next.